The frame-logic tests are much longer than the behaviour they check. A single condition is often split across two or three separate assertions. Key holds are written out by hand where the fixture's press helper would do the same job. Some state is set again that the fixture already provides. The fixture itself repeats resets and save/restore steps. I want the test file and its fixture tightened so each test reads as a short script of what the user does and what must follow, with the same behaviour still pinned down, and with release of held keys kept correct.

Many tests state one outcome as two or three separate checks. The Tab test checks `detailBias == 0` and `!detailEnabled` separately. The new-mesh test checks `liveTriangleCount` and `startMeshType` separately, and the closing-pass test does the same with `meshSettled` and `settleCount`. Each pair describes one moment of state, so I'll fold each into a single `EXPECT_TRUE` with `&&`. The cost is a less specific failure message. I accept that for pairs that only make sense together. I keep the `EXPECT_NEAR` checks and the title string checks separate, because their values are what make a failure easy to diagnose.

The command-key test sets `keysHeld[KEY_LCTRL]` and `keysHeld[KEY_S]` by hand, runs `Frames(5)`, then releases S alone. `Press` already holds a set of keys for a number of frames and then releases them, so `Press({KEY_LCTRL, KEY_S}, 5)` replaces the opening. That also releases Ctrl, so the following `Frame()` really has every command key up, which is what re-arms them. I then hold both keys again for one frame and use `Press({KEY_K})` while they are down. Since `Press` releases K on its own, the later release step must clear LCTRL and S, not S and K. Otherwise Ctrl would stay held into the rest of the test and change what the later `Press({KEY_K})` means.

I drop the intermediate `saveDialogs == 1` check. The combined check `saveDialogs == 2 && !bumpShading` after the held K still proves two things: a second press fires again, and a held command blocks others.

In the new-mesh test, saving `undoNext` and checking `(next + 1) % UNDO_SLOT_COUNT` is more than the point needs. The point is that the symmetry button snapshots first. Checking `undoRing[0].valid` is enough, but only if every test starts with an empty ring writing at slot 0. `TearDown` calls `FreeUndoRing`, which probably resets the write position. I still need to confirm that a fresh fixture leaves `undoNext` at 0 before I rely on it. The open test sets `meshSettled = 1` before Ctrl+O, but `SetUp` already sets it to 1. Whether `ResetAllocation` and `BuildSphere` leave it alone, and whether frames earlier in that test could have cleared it, still needs a look before I remove the line. In the closing-pass test, `meshSettled` and `quietBeautifyPasses` can both be cleared in one chained assignment.

In the fixture, `mouseX`, `mouseY` and `mouseWheel` are per-frame input state. They belong in `ResetFrameGlobals` next to the other inputs rather than in `SetUp`, so `TearDown` resets them too. `quietBeautifyPasses`, `lastMaterial`, `meshSettled` and `materialCount` can be set in two chained lines. The four saved service pointers can live in one `std::tuple` and be restored with a single `std::tie`. `Frame` can clear `typedChar` and `guiButtonPressed` together. `Click` and `Type` shrink to one line each. The header includes for `cstring`, `string` and `vector` come out. Those names are still used, so the other headers it includes must still provide them; the build will tell me.

What must stay pinned down: command keys act once per press and re-arm only after a frame with all of them up. A held command blocks another. Tab twice restores `detailBias` exactly. A new mesh empties the undo ring. Undo of a mask fill cuts the stroke and leaves `idleFrames` at 29. The closing pass still settles past 30 idle frames. Every assertion that goes away must be covered by a merged one, apart from the intermediate save-dialog count and the `undoNext` step check noted above.